While a capture run writes rows into the Calc capture workbook, the window stays where it was. Once the data passes the bottom of the window, the user has to keep scrolling to see the latest readings.

The window should follow the newest row, the way a terminal follows its output. It should stop following as soon as the user scrolls away or puts the cursor on some other row, and pick up again when they return to the last row.

It also needs an on/off setting, "Follow Newest Row" in the Tools menu. It is on by default, takes effect on a running spreadsheet at once, and is remembered between sessions.

Today `writeRows` puts the cells into the capture sheet and does nothing to any view. The Calc instance does not know which row was last written, so nothing can decide whether to move the cursor. I need a per-instance record of the newest row, counting from 1 and starting at 0. After each write, the rows written are compared against it. If the newest row grew, the view may move.

I will not scroll on every write, because that would pull the window away from someone reading older rows. Following is allowed only when two things hold. The view's selection must lie on a single row, and that row must be the last row written before. That row must also still be inside the pane's visible range. Scrolling away, or selecting a different row, therefore stops the following with no extra state to keep. Selecting the last row again starts it. When the window does follow, the cursor moves within its own column to the new last row. The pane scrolls only when that row is below the visible range, so the new row ends up at the bottom rather than jumping to the top.

There are several edge cases. Before any row exists, the "last row before" is taken as the top row, so a fresh workbook whose cursor sits in row 1 starts following. A multi-row selection does not count as a cursor and is never followed. A controller without the selection or pane interfaces is skipped quietly. A spreadsheet without a window ignores the setting entirely, so the base class gets a `followNewestRow(bool)` that does nothing by default.

The setting reaches the instance through the rest of the application. `CaptureRun` keeps the flag, passes it to every new spreadsheet it makes, and forwards changes to the current one at once. The main window gains a checkable Tools action "Follow Newest Row". That action is loaded from and saved to the capture settings under View/FollowNewestRow, and it defaults to on.

The test for the Calc side has to run against a visible instance on the virtual display, because a hidden one has no view to follow. It connects as the user does, over the instance's pipe. A small helper reads the cursor row from the selection and asks the pane whether a row is visible. It can also scroll to the top or select a row.

The test then checks each case in sequence. After 100 rows, the cursor is on row 100 and row 100 is shown. After scrolling to the top and writing more, the cursor stays on 100, row 1 is shown, and row 110 is not. Selecting 110 and writing follows to 120. Selecting 115, which is on screen but not last, leaves the cursor at 115. Turning following off while on row 130 leaves the cursor there, with row 140 unseen. Turning it back on from 140 follows to 150. The test ends by killing the process group and waiting for it to finish, like the test before it. On the window side, a separate test should pin down the default, the immediate effect on a running spreadsheet, carrying the setting into the next start, and the stored "False".